The error panel treats the same fault as two different errors when the interface language changes. If a sign times out once in English and again after switching to French, two rows appear instead of one row with a count of two. Rows already listed also stay in the language they were reported in. A fault should stay one row, counted, and read in whatever language is current. Long errors are also cut off in the list, and rows cannot be copied out. Users need the full text and an easy way to paste errors into a report.

The panel already collapses repeated errors and caps itself at ErrorPanel::MaxRows. The existing test reports many distinct strings and checks that the newest sits at the top. As far as I can tell, an error is identified by its final rendered text. That works while the language stays fixed. But a fault built from qtTrId("IDS_4101") with an address and a timeout renders differently in French than in English. So it probably lands in a new row, and the row from before the switch keeps its old wording.

I want a fault to be grouped by what it is, not by how it reads at the moment. Comparing text loosely or normalising it would not survive a language switch. So the panel probably has to remember enough about each report to render it again, and to recognise it as the same fault when it comes back in the other language. On a language change, every existing row should be redrawn in the new language. Plain strings that do not come from a translation id, like a long free-form error, still need to work and keep their text as given.

The list itself needs two usability fixes. First, a long message should wrap over several lines rather than be elided, and the full text should sit in the tooltip of the text column. That probably means turning on word wrap and giving up uniform row heights in the tree. Second, the standard copy shortcut should put only the selected rows on the clipboard. Each row should be the time as hh:mm:ss, the count and the text, separated by tabs. The copied text should be the current, retranslated wording.

The tests need to reach the list widget and the text column by name. So the tree probably needs an object name and the panel a public column index. Whatever builds the fault messages has to keep producing the same id and arguments, which the check that the message now reads in French relies on.

The new test covers the whole sequence. It reports a fault in English, switches to French, and checks that the row now reads in French. It reports the same fault again and expects one row with a count of two. It switches back and expects the English text. It then adds a long error and expects the full text in the tooltip, with the row eventually at least three font lines tall. Finally, it selects the second row, copies it, and matches the clipboard against the time, a count of 2 and the English text, anchored so that nothing else is included.